In the Ticker constructor's Linux path, the itimerspec local that configures the timerfd has a generic name that says nothing about its contents. I'd like it renamed so readers see it holds the tick period, with timer behaviour unchanged.

On Linux the constructor creates a monotonic, non-blocking timerfd. It fills an itimerspec from intervalMs, splitting it into seconds and nanoseconds for it_interval. It copies that into it_value so the first expiry matches the period. It then arms the timer with timerfd_settime, and on success wires a QSocketNotifier to onReadable. The local is called spec, which only restates its type. I want it called period, because it holds exactly the repeating interval, including the initial expiry.

This is a rename only. The arithmetic, the flags, the zero flag passed to timerfd_settime and the success check all stay the same. Nothing outside this block refers to the local, so no other code needs to change. No new test is needed. Existing tick-interval tests should still pass, and it's worth confirming that it still builds on Linux.